When a terminal page sends on a cycle, every tick reads the whole text out of the send box again and converts it again, even when nothing has changed. With a long send text, that re-reading costs more than the sending does. Cyclic sending should stay cheap when the text is unchanged. Each send must still carry exactly what the send box and the hex box say at that moment, and the log and the TX count must match.

On every send, the serial, TCP client and TCP server pages probably call toPlainText on the send box, then do the hex or text conversion from scratch. I want a cache in the shared form-parts header that the pages can hold. The first part holds a send box, clears its "known" flag on textChanged, and otherwise returns the stored QString. It also re-reads if the box's document pointer changes, because replacing the document may not fire the signal I connect. The connection is cut in the destructor and on each new watch, and copying is forbidden, since the lambda captures this. The second part is a small record of the last text and mode, with the bytes, display string and fault that came from them. Its holds check first looks at whether the string data is shared, which makes a repeat cheap, and falls back to comparing content.

The mode has to be part of the key, because toggling hex sends different bytes from the same text. The serial page also needs to remember the codec it used. The server only keeps the parse fault. Each page gains members, and its send paths must use them. Tests should send the same text twice, then an edited one, then with hex toggled, and include an invalid hex text. They should check the bytes that arrive, the log lines and the TX count.